Function definitions in the text-file helpers open their brace at the end of the signature line. Other parts of the project are being moved to a brace on its own line after the signature. These helpers should follow the same layout so the codebase reads consistently and formatting tools stop reporting or rewriting them. Behaviour must not change.

In the textfile namespace, the Lines constructor, readLines, writeAtomic and withCrLf each put the opening brace at the end of the signature. Other files are going the same way at the same time. Free functions like runScript and main, member functions of TForm1, and short in-class members like ProgressSteps::at and exact are all moving to a brace on its own line. Class definitions keep the brace on the class line, and the access specifiers in at least one class are indented by two spaces. That points to a formatter setting that breaks before function braces only. So here I only move each function's opening brace onto its own line. The constructor's member initializer for bytes_ stays on the signature line.

Nothing inside the bodies changes. The reading, the unbuffered QSaveFile write and its comment, and the CR LF expansion stay as they are. No new test is needed. The existing tests for reading lines, atomic writes and CR LF conversion should still pass unchanged, and a formatter check over this file should report nothing.